The file-dialog code calls each dialog description `spec`. That name only echoes the `FileDialogSpec` type and says nothing about its role: it is what the caller is asking the dialog to show and preselect. I want a clearer, consistent parameter name in the dialog interface, the Qt dialogs, the scripted test double and the Save As handler. Behaviour must stay exactly the same.

Today `QtFileDialogs::Open` and `Save` both pass their `FileDialogSpec` to `Run` with a save flag. `Run` builds a `QFileDialog` on `parent` from the title, name filter and default suffix. It sets accept mode and file mode from the flag and calls `selectFile` when `presetName` is not empty. It returns nothing if the dialog is not accepted or no file is selected. Otherwise it returns the first selected file, converted with `QFile::encodeName`. None of that should change. The only problem is the name `spec`, which repeats the type. I am choosing `request` because the caller fills the struct to say what it wants from the user. In `SaveAs1Click`, for example, it copies `kSaveDialog` and then sets `presetName` to the current event file.

Renaming only inside the Qt source would leave the header, the `FileDialogs` interface and the overrides using different names for the same parameter. So I am renaming it in all of them together. That includes the private `Run` declaration, `ScriptedFileDialogs` with its `Next` helper and its `ADD_FAILURE` message that prints the filter, and the local variable in `SaveAs1Click`. I still need to check whether other handlers or call sites use a local called `spec` that should match. I also need to confirm that `request` does not shadow any member in the classes involved. No new test is needed. The existing tests that go through `ScriptedFileDialogs` should build and pass as they are, which shows the recorded `opened` and `saved` entries and the returned paths are unchanged.